The code that starts the USB-emulating simulator, stops it reliably, and talks to its control socket currently lives only inside the USB link test's own helper class. Other simulator tests will need the same detached-simulator handling. I want it available as a shared test utility so tests can reuse it without copying it.

The UsbSim class in the link test runs kpx7720mw-sim-start.sh with --usb, with TMPDIR pointed at its temp directory so umockdev's testbed stays inside it. It reads pid and usb_dir from the script's output. It records an error when the status is nonzero, the pid is not positive, or usb_dir is empty or "off". Because the script leaves the simulator running, it is not our child. So the destructor sends ctl quit, polls kill(pid, 0) up to 250 times at 20 ms intervals, then, if it is still alive, sends SIGKILL and polls again up to 100 times. I'll lift this into a non-copyable simtest class in the shared helpers. It will take the program path, start script, sim directory and tmp directory as parameters instead of the compile-time macros, and expose error, usbDir, socket and ctl.

UsbSim keeps its TempDir as a member and holds the new object after it. Members are built in declaration order, so dir_.path() is valid when sim_ is constructed. The helper source needs <thread> for the sleeps, and the test file no longer needs <signal.h>. Whether the helper source already includes what kill() and SIGKILL need probably still needs a check. The existing USB link tests should pass unchanged, with startup failure still reported through error().